HMI fields for kinds that have no data table, such as temperature inputs (W) or outputs (Q), currently show as blank cells on the panel. The device shows these fields as the element's kind letter and two-digit number, plus the separator on whole-line markers. The same fields made in the HMI editor and printed pages should probably look the same. Fields for timers, counters, data registers and the other table-backed kinds must stay blank when they name a number past their table. No field should ever read bytes outside the table it names.

Right now one limit decides everything. `KindLimit` gives each kind a highest number: T and C with the other table kinds, 240 for some, 4 for O, 12 for I and X, 4 for Z, 63 for M, 8 for A, and 0 for anything else. Both `GetHmiValueGlyphs` and `BuildHmiFieldGlyphs` return early when `n < 1 || n > KindLimit(kind)`. So a kind that falls to the default, such as Q or the temperature input W, never gets past the check. Its field stays fully blank, when it should show " Q01" and the separator.

The cause is that the limit mixes two different questions. One is whether a field may be written at all. The other is whether a table entry can be read for it. Only the kinds that look up a table entry need an upper bound, and that bound is the table's size. Inputs, markers, keys, and analog and temperature inputs read no table in this code. The header writes their number as two hex digits, so any number from 0 to 0xFF can be shown.

Adding W to the switch would be the smallest edit, but it would keep guessed limits for I, X, Z, M and A that protect no read. So I am narrowing the switch into `TableLimit`, which only covers kinds that read a table. A new `FieldNamesElement` applies it: for a table kind the number must be between 1 and the limit; for any other kind it must be between 0 and 0xFF. `BuildHmiFieldGlyphs` uses this check. `GetHmiValueGlyphs` must still write nothing for a kind without a table, because it has no value text to produce, so it also returns when `TableLimit` is 0. The number 0 is now allowed for non-table kinds only, and T0 stays blank.

While doing this I noticed that `timeBase` is computed for every kind as `EntryByte(program.m_tblT, std::max(n, 1), 1)`. For a data register with a number near 240, or a non-table kind with a number up to 0xFF, that indexes the timer table with a number it was never sized for. Only a timer field uses the time base. So I will read it only when the kind is T, where `n` has already been checked against T's limit, and use 0 otherwise. Any other use of `timeBase` in the builder should be checked to confirm a base of 0 still gives the right unit text.

The editor's screen model and the print path that builds page text probably go through these same functions. Their tests should pull in those headers and check that a temperature input looks the same there. The `Q 1` case in the existing bounds loop has to come out of the "all blank" group, because it now draws its header.

The tests should pin down several things. T0, T32, D241 and O5 stay completely blank. Q01 under marker 0xF0 shows blank, Q, 0, 1, glyph 308, then blanks. A W field shows its letter and number in cells 1 to 3 under 0xF0, 0xF1 and 0xF2, with the separator in cell 4 only for the two whole-line markers, and nothing after that. The page-index-31 rejection and the check for cells past the end of the page must still hold.